The engine's per-page limits are scattered and inconsistently named. Some live as class constants in the stroke, text and rasterizing code instead of in the shared limits, and "busy" names don't say what the limit means. Gather every page budget into the shared limits, under names of the form thing-max-unit, so they can be found, tuned and overridden in tests in one place.

Today the shared Limits struct holds busyPageImages and busyPageShapes. Past those counts the page is shown as one picture of its raster. Other budgets are class constants. PenStroke::kMostPiecesPerPage caps pen pieces, SplashOutputDev::kSeeThroughPagesPerPage caps see-through forms, kMaxTilingCellPixels caps tiling cells, and kGlyphPictureBudget caps glyph procedure tokens. Because tests cannot set a class constant, the see-through test can only read its budget, while it sets and restores the image count on engineLimits. I rename the two "busy" fields to editablePageMaxImages and editablePageMaxShapes, since they bound what stays editable. I move the scattered constants into Limits with matching names and comments, keeping their values where the old constants are visible: 1 << 17 pen pieces.

In this class, ownColoursUnread and its comment switch to the new name. The comparison stays strictly greater-than, matching appendImage, which frees ownRgba when the image count reaches editablePageMaxImages + 1. I keep the old bounds unchanged. Every reader has to change: appendImage, pagePicturesBusy, planPageCutOuts, vectorStepRuns, extractPageVectors, beginTilingCell and resetPage. Grepping for the old names should find any others. No behaviour changes. The existing tests that override and restore the limit should pass as before, and the hostile test should now read seeThroughMaxPagesPerPage from engineLimits.